Each camera tree node keeps its image index as item data under a custom user role, which feels out of place and costs a QVariant lookup on every read. The index should be plain node state read directly, with nodes still defaulting to no image.

Right now TCamTreeNode keeps its image index in the item's data under ImageIndexRole, which is Qt::UserRole + 1. The constructor seeds it with NoImage, ImageIndex() reads it back through data().toInt(), and SetImageIndex writes it the same way before setting the icon from the tree's image list. The index is purely the node's own state and only picks an icon, so storing it in the model's data roles is needless indirection. A QVariant round trip on every read is also fragile if anything else ever writes that role.

I'll give the class an int member, m_imageIndex, defaulting to NoImage, and make ImageIndex() an inline getter in the header. SetImageIndex assigns the member and keeps the icon logic as it is: an index is used only if it is at least zero and below the image count, otherwise the icon is cleared. Then the constant and the explicit setData in the constructor can go. Before deleting the role I still need to check that nothing else reads it, such as a delegate or a sort routine. A test should confirm that a new node reports NoImage and that a set index reads back the same and gets the matching icon.